Two people in a chat cannot currently tell whether the signaling server sits between them as a relay, re-encrypting every word. Both ends already see each other's DTLS certificate fingerprints, but nothing turns them into something humans can compare. We want a short numeric code, the same on both ends, that appears in the chat once the data channel is open. It should change if either certificate changes. It should never be sent over the wire. Users can then read it to each other out of band.

The chat controller currently opens on a peer session and follows the data channel's state, words and typing markers, but it exposes nothing about the certificates the two descriptions carry. The session applies a local offer or answer and a remote one, and each carries a fingerprint line. The session is the natural owner of the code: it holds both descriptions, and it can drop the code on close. The controller should only ask for it through its services, the same way it already gets its other hooks via ChatServices::fromServices(session). That keeps the controller testable with a stub.

The controller's code should stay empty until the channel reports Open. Before that point, the remote description may not be final and there is nothing worth comparing. When the channel opens, the controller reads the code and emits changed, so the screen can show the shield. I'm keeping the derivation itself in a small utility that is symmetric in its two fingerprints and that rejects malformed ones with no code. That is covered in the service tests.

In this controller test, I build a real WebRTCService on the fake factory. It creates an offer and applies an answer carrying the other fingerprint, and the fake connection presumably announces the first. I wire rig.services.verificationCode to the session's, open the chat, and assert std::nullopt before the link is up. Then I set the fake channel Open, process events, and expect exactly "872 281 366 781", the worked example shared with the service test. I also expect at least one changed signal. The test disposes the controller at the end, like its neighbour.